Today a numeric date such as 05/03/2024 on a page that gives no clue to its order is read by the interface language. An English interface turns it into May 3rd and a Chinese one into March 5th, so the file gets a confident wrong date. Numbers labelled as receipt, invoice or phone numbers are sometimes taken for dates, or "mended" into dates ("RECEIPT NO: 10052017"). A contract is dated by its term rather than the day it was signed. A payslip is dated by its pay day rather than the month it pays for.

Dates should come from what the page itself shows. Where the page cannot decide, the photo's or scan's capture day should settle it. A date that cannot be read should not be guessed.

At present `contentDateHit` falls back to the interface language when the document says nothing about order. `dateOr` in scenario detection then takes `hit.date`, or the file's own date when that is empty. An ambiguous date that only the interface language decided therefore becomes a confident answer. Nothing stops a run after "Receipt No" or "Tel" from being read as a date. `mendRecognisedDates` also rebuilds separator-less runs like "30032018" anywhere in the text.

My fix keeps `DateHit` as the single result but adds a `readings` list. When day and month could swap and the page gives no order, `date` stays empty and `readings` holds both readings, day first then month first. The page's own evidence decides the order: its unambiguous numeric dates, its spelt months, and the clues of its class (to live in a DateClues unit). The interface language stops being evidence. I prefer this to keeping a guess with the `ambiguous` flag set, because callers already treat an empty date as "no date". Something with two readings must not slip through as a date.

To settle ambiguity where possible I add `readDate(hit, capturedOn)`. If exactly one reading does not lie after the capture day, it wins; otherwise the result is empty. The capture day comes from a new `captureDay(path)`: the Exif or PNG creation time, else the date in a camera's or scanner's file name. Any other file gets an invalid date, since its timestamps say nothing about the page. `dateOr` calls `readDate` with the capture day, so photos of receipts still resolve. Both readings on or before the capture day, or an invalid capture day, leave the result empty.

Labelled numbers get blanked in the text that dates are read from. They stay blanked in `documentDateText`, and the mending skips them too. Mending of lost separators becomes limited to where a date stands: after a date label or on a line with a time. Contracts get `contractDateHit`, which prefers "Dated", "made on", "signed on", 签署日期 or the signature block, and uses a term date only when no other date is printed. Payslips get `payPeriodMonth`, which reads the period as "yyyy-MM", including "01/03/2024 - 31/03/2024" ranges. `payslipDate` then prefers the period over the paid date. That lets me drop the inline anchor loop there.

The tests need to pin several behaviours:
- Bare "05/03/2024" gives two readings and no date under both "en" and "zh-Hans".
- An explicit order still wins.
- A euro or Chinese label reads day first.
- An unambiguous sibling date like "25/03/2024" or "03/25/2024" outweighs the currency.
- "RECEIPT NO: 10052017" stays untouched.
- A capture day picks the one reading that precedes it.
- Contract and payslip precedence hold.

The older test that expected an English default needs rewriting.